The end-to-end tests drive the real program only in its free mode. Nothing checks, against the running executable, that a study plan given on the command line is honoured. The trial window should name the plan. A Start past the plan's trials per session should be refused with a message and no trial should begin. Saving and moving to the next subject should begin a fresh session. The trial journal should end up with one run, correct session records and an unbroken chain. Without such a test, a regression in plan enforcement or journal integrity could ship unnoticed.

The existing end-to-end test launches the program and runs five trials with an inline loop. For each guess it grabs the counter box, then clicks Start up to 60 times, waiting 500 ms after each click for the counter image to change. A click during the pause after a trial is ignored, which is why it retries. Once the counter moves it clicks the circle or cross button and waits for the trial-count box to change. I need that same sequence in a new test, and for a second subject again, so I'll lift it into a private helper, playTrials, taking the window id and a string of guesses. QVERIFY2 inside a helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() afterwards and return early, and the original test needs that check as well.

The new test writes a plan file into a fresh subfolder. It asks for 5 trials a session under a fixed stopping rule of 2 sessions. The program is started with --plan and that file, XDG_DATA_HOME is pointed into the folder, and ESP_QUIT_WHEN_SHOWN is dropped. The folder is also the working directory, so the saved results files land there. I assert that the trial window's title starts with 試行数　計画「五回」. That is probably how the program shows the active plan, but I should confirm against the trial window code.

After five trials comes the sixth Start, the core check. The same pause problem applies, so I click repeatedly, up to 20 times. Each time I wait up to 500 ms for a window named "Start" to appear, which is the refusal message box. I assume its title is "Start", and that needs a look in the source. Once it appears, the counter must still match its idle image, so no trial began. I then focus the box with xdotool and press Return, and wait for the title to change so I know it closed.

Next I type a file name, save, and fill the details window's name by paste, because it is Japanese. Then I click 次. The graph window appears and can cover the trial window, so I raise the trial window before playing one more trial. To change the name for the second subject I select all with ctrl+a and type a new one. I save and wait for ni.txt to exist as the sign the save went through. Then I close everything and expect exit code 0.

The journal check pins down the important facts. There must be exactly one trials-*.csv under data/esptest, meaning one run. Rows are split on CRLF, and the last element must be empty, which proves the file ends with a terminator. The rows whose ninth field is "session" have fields 12 to 16 collected. These must be ",complete,1,5," and then ",incomplete,6,6,". The column positions come from the journal format, and I should recheck them there.

Finally, every row goes through esp::journal::ChainVerifier.next in order, so a break anywhere fails with that row as the message. That means including journal/journalformat.h. The risk with this approach is timing on slow X servers. The retry loops and existing waitUntil timeouts cover that, rather than fixed sleeps.